The archive fuzz target sets up its own scratch folder under the system temp directory, named with the process id, and it is created once and reused for every input. Other fuzz targets probably need the same kind of per-process working folder, and each copy of this setup can drift from the others. I want every fuzz target to get its scratch folder the same way, with no change to what this target writes, extracts or checks. The leak-option comment should also read more clearly.

Right now the harness has a file-local `folder()` in an anonymous namespace. It holds a static path under `fs::temp_directory_path()`, named "fuzz-archive-" plus `getpid()`, and creates the directories the first time it is called. Every input writes "game.zip" into that folder and extracts into "out" inside it. Afterwards the code walks the folder recursively and aborts if it finds anything other than the zip, the out folder, or direct children of out. The only reason `<unistd.h>` is included is `getpid`.

I plan to move this into a shared helper, `fuzzfiles::scratchfolder`, in a new header named "scratchfolder.h". It takes a per-target tag, here "archive", and returns a reference to the path. I expect it to keep the behaviour of the current lambda: a per-process name under temp, created once and cached. That needs checking when I write it, because the escape check depends on the folder having no leftover entries from some other run. With the helper in place, this file drops its include of `<unistd.h>` and its anonymous namespace. `LLVMFuzzerTestOneInput` binds the returned reference once at the top and builds `file` and `out` from it, and the directory walk uses the same local. I am choosing a shared header over copying the lambda into each target so the naming and creation logic exists in one place.

The libzip leak comment gets tightened to a single sentence about damaged encrypted entries, and `detect_leaks=0` stays as it is. To test this, a run on a valid zip and a run on garbage bytes should both end without an abort. The scratch folder should end up with the same name pattern and in the same temp location as before.